The benchmark and soak runs report memory only as a total for the whole process tree. To see what the memory is made of, I want one process's own PSS and RSS on their own. Today I can only get that by subtracting the children's tree totals, which is clumsy and fragile.

Right now treePssKb and treeRssKb always walk processTree(root) and sum smaps_rollup PSS, or status RSS, over every pid in it. The soak detail output works around this. For each pid it subtracts the tree totals of that pid's descendants from its own tree total. That calls processTree over and over, it can go wrong if processes come or go between reads, and it has no way to do the same for RSS. The cleanest fix is a wholeTree parameter, defaulting to true so existing callers keep the summed behaviour. When it is false, the loop runs over just the root pid. A separate per-process helper would duplicate the file parsing, so a flag is better.

Next, the shared per-process printer in the bench code can ask for each pid's own PSS and RSS with false. A pid that vanishes mid-read still just contributes zero, because the open failure is skipped. A test should check that for a process with no children, the single-process value equals the tree value, and that the tree sum is at least the self value.